The test in which a bridge never answers, and which checks that the family is held only until its bound, is racy. The failed session's native cancel may not have been made or answered before the test switches the bridge to never answer cancels. The test should pass deterministically.

Today the test waits only until the Step flag in `h.broker->busy` clears after activation fails with `Code::Expired`. It then calls `h.bridge->cancels->then(S::never())` so that the next session's cancel hangs. The failed session's native cancel, however, is sent from a separate task. It can therefore land after that switch. When it does, it picks up the never-answering stub and holds the family for a reason the test is not checking, which skews what the rest of the test asserts about the bound.

I don't want to make the cancel synchronous in the broker, since sending it from its own task is probably deliberate, and a sleep would only hide the race. Instead the test should wait for the fact that matters. First, `wait_calls(1)` on the bridge's cancels confirms the cancel was made. Second, `eventually` checks that `InFlightFlag::Cancel` is no longer set, which confirms it was answered. Counting the call alone is not enough, because the answer could still be pending. Only after both hold should the stub be switched to never answer.